When a local client defers or ignores a shutdown countdown, the daemon does not know which user gave that answer. The answer goes on to the supervisor without anything about who sent it. I want the user id of the answering client to travel with each answer, so the answer can be traced to a person.

Today `IpcBackend::answer_shutdown` takes only the episode and the defer/ignore flag. `Connection::carry_out` calls it for `ShutdownDefer` and `ShutdownIgnore`, and it already holds `peer_.uid` at that point but drops it. `StateBackend` then queues a `ShutdownAnswer{episode, defer}`, so the supervisor has no idea who answered. The simplest fix is to pass the uid through the virtual method. The connection layer already knows the peer, and the backend interface is the boundary where the answer becomes data. Making the backend look up the caller would not work, because it has no connection context.

This means changing the pure virtual signature and both overrides, `StateBackend` and the test `FakeBackend`. `ShutdownAnswer` needs a third field. The sender type probably gets an alias and a queue factory, and the `installed` helper becomes generic over the sender type. The tests should check that each queued answer carries the uid it was given, for example 1000 and 0. They should also check that the error paths still return `kNoShutdownToAnswer`.